When sending files with ZMODEM, the file list is parsed leniently, so anything it cannot use just disappears. A name that matches no file, or a file of 2 GiB or more, is dropped without a word. Empty files are dropped too, even though an empty file is a real file the operator wants to send. The operator can believe everything went when it did not. The sender should send empty files like any other. It should also report each name it passes over, with the reason, so no named file goes missing unnoticed. Other callers of the list parser must behave as they do now.

Today `BuildFileList` builds a `ListBuilder` and walks the text, splitting it on separators. For each item, `ListBuilder` searches the folder. When nothing is found, it returns `err::NotFound` in strict mode and `err::Success` otherwise. For each match whose size is 0 or above `std::numeric_limits<qint32>::max()`, it returns `err::NoData` or `err::InvalidArgument` when strict, and otherwise just continues. The sender calls this with strict off and repeats off. So the lenient path is exactly where names vanish: missing matches, zero-length files and oversized files are all skipped with nothing recorded.

Turning strict on does not fix it. The first miss would abort the whole send and no empty file could ever go. Instead, the builder gets an optional pointer to a list of omissions, and it only changes behaviour when that pointer is set. When set, a search with no result appends the unescaped item with `err::NotFound`. A file too large for a 32-bit size is appended with `err::InvalidArgument` under its folder plus name. A zero-length file is no longer skipped, so it is listed like any other. With the pointer null, the skip condition is still `tooLarge || size == 0`, so `BuildFileList` and its strict `NoData` path stay as they are.

I could add another boolean to `BuildFileList`, but that touches every caller for the sake of one. I'd rather pull the separator loop out into a file-local `ParseList` that takes a ready `ListBuilder`. `BuildFileList` keeps its signature and builds the same builder as before. A new `BuildSendFileList` builds one with strict and repeat off and the omission list attached. It clears the omission list first. If the parse comes back with `err::InvalidArgument`, the list itself was unusable, so it clears the omissions again rather than reporting a partial set alongside an error.

Edge cases: two separators in a row give an item no longer than its folder. That names nothing, so it must not be reported as a missing file; I guard on `item.size() > folder.size()`. Omissions are appended in list order, which the sender can report in that order. An empty file now reaches the sender with size 0. The sending session then has to take the omissions and report each one as an error and a finished file before the handshake. It also has to stop treating a zero total as a failure, since a batch of empty files is legitimate. Those changes belong in the sender and its header.

A test should pin down several cases. A list with an existing file, a missing name and an empty file yields the existing and empty files, and one omission carrying `err::NotFound` and the item's unescaped text. "a||b" reports no omission for the empty item. A file over the 32-bit limit is reported with `err::InvalidArgument`, probably via a sparse file. A list that parses to `err::InvalidArgument` leaves the omissions empty. `BuildFileList` with the same inputs still drops the empty file and, in strict mode, still returns `err::NoData` for it.